The command-line tool can only talk to a module whose slave address, baud rate, parity and stop bits are already known. When a module's settings have been forgotten or changed, there is no way to find it short of trying every combination by hand. We want a scan command that tries a chosen range of addresses and line settings. It should print one line per device that answers, giving its address, line settings, module kind and serial. It should exit 0 if something answered and 1 if nothing did. The scan must never write to a device.

Today `run` always builds one `ZUL_Modbus` with the invocation's slave and line settings and executes a single command. `execute` switches over `Command`. `kindName`, which turns a kind code into something like "DIO (Digital I/O module)", sits in the anonymous namespace of the run file. A scan needs to loop over addresses and line settings and then report each answer in that same form. So I am moving `kindName` out and declaring it in the run header, so the scan code can share it rather than copy it. `run` hands `Command::Scan` straight to `runScan`. `execute` still needs a `Scan` case so its switch stays complete, even though that case is never reached.

The argument side adds `scan` with no operands, plus four options: `--addresses` A-B or a single address, and comma lists for bauds, parities and stop bits. An empty list means try everything, and the order given is the order tried. Address 0 is broadcast, so the range starts at 1 and stops at 247. A reversed range, a trailing dash, an unknown rate, an empty list item, "mark" parity and a stop value of 3 are all refused. These options mean nothing to any other command, and the error there should mention scan. The argument tests cover these cases.

In the end-to-end test I want a simulator DIO at slave 17 on 19200 baud with strict line checking. The serial is set through input registers 803 and 804. Scanning 14-19 across 9600 and 19200 must print exactly one line, exit 0 and leave stderr empty. A range that misses the module must exit 1 and print "No module answered." on stderr.

One edge case matters. A device that answers the kind read with an exception is still a device on the bus. It should be listed as "exception 02 to the module kind read (not a ZUL module)" rather than dropped or treated as a module, and it still counts toward exit 0. I also check the simulator's request log to confirm that every request is function 4, so the scan only reads. Finally, a missing port must give exit 2 with the usual "may be already in use" message, the same as other commands.